The compact-on-exit benchmark (BM_CompactInPlace) compacts exit.mdb while keeping only the "master" and "reference" tables. Benchmarks that run before it leave working tables in that file, so the measured run does not match what the viewer does when it closes a catalogue. The benchmark should compact exactly the tables the file currently holds, so the timing reflects real use.

Right now the timed lambda calls DBEngine::CompactInPlace from exit.mdb to exit2.mdb with a fixed list: "master" and "reference". The file is refreshed through fresh() first. The benchmarks that run before this one probably leave extra working tables in it, and the viewer reads the real table list before compacting on close. So the hard-coded list compacts a smaller set than the application does, and the number understates the real cost.

My plan is to open exit.mdb after fresh() through DBEngine::OpenDatabase, with the same flags the viewer uses, read TableDefs().names(), and close the handle. Then I pass that list into the timed lambda. The read happens outside millis(), so opening the database is not counted in the compaction time. The database must be closed before CompactInPlace runs, because it probably needs the file free. The check that the outcome is Compacted stays in place, so a test should confirm that the run still reaches that outcome when extra tables are present.